When a computer changes its network role, for example a Cliente turning itself into the Administrador from the personalisation dialog at the end of a decided hand or in mid-hand, its old connections stay open. The peers are never told it left, and traffic from them can reach the new set-up. On the Administrador, a seat whose connection ends through an error or a refused frame can be freed silently, without the "Jugador desconectado" question, or offered to a newcomer while that question is still open. Each lost seat should be reported once and stay taken until the question is answered.

Today RecuentaPuestos does two jobs. It counts the seats, and it also clears JugadorConectado(k) for any seat whose WSServidor socket is no longer Connected. That second job races with WSServidor_Close. If anything recounts between the socket ending and the close handler running, the seat is already free. The deferred close at the end of a decided hand then does nothing, because its timer tests JugadorConectado. The player is lost without anyone being asked, and the seat can be offered again. That timer also fires only when the state is exactly Closed, so an aborted or errored socket in some other non-connected state is skipped. In WSServidor_Error only ConnectionAborted leads to WSServidor_Close. Every other seat error shows its box and leaves the seat hanging.

My fix is to make WSServidor_Close, apart from the role switch, the only place a seat is given up. RecuentaPuestos will just skip seats that are not connected, or whose socket is not Connected, and will leave JugadorConectado alone. WSServidor_Close returns at once when the seat no longer holds JugadorConectado and the disconnection is not voluntary. That makes it idempotent, so I can call it from more paths: the peer's close, ConnectionAborted, and now any other seat error once its box has shown and the socket is not Connected. The deferred timer tests for "not Connected" rather than "Closed", so the seat keeps its ended connection until the decided hand's wait is over, whatever ended it. Moving the clearing into the error handler as well was the other obvious route, but it would keep two owners of the flag, and the ordering bug would remain.

There is a second gap. While the "Jugador desconectado" box is up inside WSServidor_Close, WSServidor_ConnectionRequest can still accept a newcomer. The seat-choice prompts would then take the place of that box, and the seat being asked about is not free yet. I will keep a counter of such boxes. A small RAII guard raises it around the Caja call, so it comes down on every exit from the call, and connection requests are refused while the counter is above zero. A refused request is simply not taken by the end of the handler, so the Cliente sees the close, as it already does for a request that arrives during AtendiendoConexion.

For the role switch I will add a step in ConectaJuegoRed, after datosConexion is taken and before Prepara, that closes the sockets of the role not being set up. In the branch for ModoDeJuegoEnRed == 1 it closes WSCliente, resets it with NuevaConexionRed(0) and clears ConexionAceptada. In the other branch it closes WSServidor 0 through 3, listener included, resets them, clears JugadorConectado and zeroes PuestosConectados. The closes go through vb::step, like other socket calls probably do, so any handlers they set off run in order. A Cliente turning Administrador probably takes the first branch, and I need to check that against ConectaAdministrador. The peers then see an ordinary departure rather than a connection that silently persists.

Edge cases matter here. A voluntary disconnection must still pass the new guard, which is why the early return tests DesconexionVoluntaria. The error path must not call WSServidor_Close for the listener, index 0, so it is limited to seats 1 to 3. Calling it twice for one seat, once from the error and once from the close, must produce only one box, and the guard ensures that.

The client test needs a way to drive the switch. An environment setting will make its user press the personalisation button either at the decided hand's end, before "Continuar", or at a remote-play wait in mid-hand. It will pick the Administrador selector with a listening port the system chooses, and accept the dialog. The test should then show that the old Administrador reports the seat as lost exactly once, that no stray frames reach the new set-up, and that no newcomer is seated while the loss box is open.